Turning the filtered upsampler values back into 16-bit samples is a hot loop. Its vectorised path works in double precision, so it only handles two values per multiply. Gains are often exact powers of two, such as 1, 0.5 or 0.25, and for those the same result could be reached more cheaply. I want that conversion faster for such gains, with output that stays bit-identical to today's: truncation toward zero, saturation at the 16-bit limits, and unchanged results for any other gain. Audio must not shift by even one LSB, because streamed and whole decodes are compared sample for sample.

Right now `toSamples` loads eight `int32_t` values per step under SSE2. It hands each group of four to `toSamples4` together with a `__m128d` gain, so the multiply happens in double precision and the result is clamped before the saturating pack only narrows it. A scalar `toSample` loop then finishes whatever is left. Single-precision floats would let one `_mm_mul_ps` and one `_mm_cvttps_epi32` handle four lanes. In general, though, float rounding differs from double rounding: 90 times 0.7 comes out just below 63 in double but rounds up to 63 in float. A float path for every gain is therefore out.

The safe case is a gain that is an exact power of two with a float product that needs no rounding. The values reaching this point are 16-bit samples run through the filters, so they stay below 2^18 in magnitude, and any int32 that small converts to float exactly. Multiplying by a power of two only moves the exponent. With the gain capped at 2^6 the product stays below 2^24, still exact and well inside the int32 range, so `_mm_cvttps_epi32` truncates exactly as the double code does. The lower bound of 2^-100 keeps even a product of 1 times the gain a normal float and away from denormals. I check the gain by casting it to float and requiring three things: the float equals the double, it lies in [2^-100, 64], and its mantissa bits (via `std::bit_cast`, which needs `<bit>`) are zero. Zero, negative gains and NaN all fail this test and stay on the double path.

The clamping order changes in the float path. It truncates to 32 bits first and lets `_mm_packs_epi32` saturate afterwards, where the double path clamps first and truncates after. For exact values inside int32 both orders give the same 16-bit result, but this needs a comment. The tail loop and the non-SSE2 build stay as they are.

A test should pin three things. Truncation toward zero for negatives: -91 times 0.5 gives -45. The non-power-of-two case: 90 times 0.7 must give 62. Large inputs near full scale: 32767 times 0.25 gives 8191. The test needs enough frames to pass through the eight-wide loops, not only the scalar tail.